The settings records that describe windows, security, plugins and packaging sit in the context layer, yet the GTK shell is what reads them, so shell code has to reach back into context for its own inputs. The shell should own these types, with context only building the app's configuration from them. The window-settings tests must keep passing unchanged in substance.

Today this test includes the configuration header from context's configuration directory and names WindowSettings unqualified, because it sits in quorvin::context, where the type is declared. The shell code takes context::WindowSettings, context::OverflowPrevention and context::AppContext. Once the record types move into the shell namespace, the GTK code can use them unqualified. This test, still in quorvin::context, then needs shell::WindowSettings both in settingRows and where it builds the default-constructed record. The include changes to context's app_configuration.h. I expect that header to still declare buildAppConfiguration and to pull in the shell types, but I should check that. I keep the test in the context namespace rather than moving it, since what it checks is the configuration the context builds.

The structured binding in settingRows still names every member in declaration order, so it keeps pinning the field list and order exactly as before. The test that counts settings that differ from the defaults needs only the namespace fix. The sibling configuration tests also need the shell:: qualifier on PlainPages, AllPackageKinds, the plugin settings and the packaging maps.